LeaveStore and PairStore each carry their own copy of the same plumbing. Both keep a transaction pointer and three lazily prepared statements that they re-adopt on every begin(). Both reserve row numbers from a Firebird generator in blocks using identical logic, differing only in the generator name. The duplication makes the two stores drift easily and makes a third store costly to add. I want that shared behaviour to live in one place and be used by both stores. Their observable behaviour must not change: statements are still prepared once and kept across transactions, and row numbers are still reserved in blocks.

Today each store has a private statement() helper. It prepares a statement on first use into a std::optional slot held by the store, using the current transaction pointer tr. begin() sets tr and adopts every slot that is already prepared into the new transaction. finish() and discard() reset tr to nullptr. nextRowNumber() is also duplicated. When nextNumber passes lastReserved, it runs "select gen_id(<generator>, kReservedNumbers) from rdb$database". It then takes the returned value as the top of a freshly reserved block and hands out numbers from lastReserved - kReservedNumbers + 1 upward. The generator is ozelizin_sira for leaves and gircik_sira for pairs. Apart from that name and the SQL of the read and write statements, the two copies are the same.

I plan to pull this into two small classes in a shared header, which both stores' headers will include. The first, RunStatements, owns the transaction binding and a set of keyed prepared statements. It has begin(t), end(), and get(key, sql), which prepares the statement on first use and returns it, with keys such as Read and Write. The second, ReservedRowNumbers, is built with the generator name and block size, and next(statements) returns the next number. It prepares its own reserve statement through the same RunStatements, so that statement is adopted on begin like the others. I could have kept three named optionals per store and only shared the reserve logic. That would leave the adopt loop duplicated, and the loop is exactly where a forgotten slot would go unnoticed. A keyed container fixes that for any number of statements. The row-number class needs the generator name, so each store gains a constructor that passes ozelizin_sira or gircik_sira together with kReservedNumbers.

One detail changes along the way. Both stores currently call writeSql() (and PairStore also readSql()) on every flush or read, only to have the result ignored once the slot is already filled. I will compute the SQL once into a function-local static const QString and pass that to get(). This is sound only if the SQL is fixed for the process, which it probably is, since it depends only on block-size constants. LeaveStore's read SQL is already a literal, so it stays inline.

There are edge cases to keep. The first reservation must happen on the first call, which today is guaranteed by nextNumber = 0 and lastReserved = -1. The numbering after a block is exhausted must match the current arithmetic exactly. Calling get() or next() outside begin/end should fail at least as visibly as it does now, since today it would dereference a null tr when a statement still has to be prepared. discard() must unbind the transaction and still drop the caches and pending writes. finish() must flush before unbinding.

A test should cover several things. Two transactions in a row should reuse the prepared statements, with the second one adopting them rather than preparing again. Row numbers should be contiguous within a block and jump to a new gen_id block after kReservedNumbers rows. Each store should use its own generator. Flush and discard should leave the pending writes as before.